When a status message runs longer than the status line, for example a stopped backup that names a deep folder where the received data is kept, the user cannot read all of it or copy the path. The whole status should be readable and easy to copy.

The file holds the interface texts as inline constexpr char constants grouped by dialog, such as the History caption and its buttons. The window is about to gain a details box that opens on a click of the status line. It shows the full status in a read-only text field and has a Copy button and a Close button. The caption, "Status", and the two button labels belong here with the other texts, not as literals inside the dialog code. I also add a one-line comment saying what the box is, matching the comments on the neighbouring groups.

Elsewhere, LblStatus becomes a StatusLabel that emits clicked and resized signals and reports its box. FrmMainView gains a way to set the tooltip and a way to open the details dialog. A window test should check several things. The label shows a fitted text that leaves out the long path, in 9-point type. The tooltip holds the whole status. A click opens StatusDetails with the whole text, read-only. CmdCopy puts that text on the clipboard. CmdClose removes the dialog.